When the player cannot place its helper's copy in the user's data folder, the results shortcut should still work. Two situations come up: a plain file sits where the copy's folder should be, or a home near its quota has room for the kept results but not for the helper's program. In both, the shortcut should start the helper that lies beside the player, and that helper should send the waiting results and clean up. Nothing checks this from end to end today, so I want a test for both situations that really runs the helper.

This file already has end-to-end tests for offline results. They keep a failed result, find the desktop shortcut, start what the shortcut runs, and check what reaches the local server, what is still waiting, and whether the shortcut remains. Every one of them assumes the helper's copy in the data folder was made without trouble. The change to shortcut creation elsewhere adds a fallback: when the copy cannot be made, the shortcut names the helper beside the player. That fallback is only worth having if, from the learner's side, the helper it points to actually runs and sends the results. That is what this test checks.

I want two cases in one loop under SCOPED_TRACE. The easy one puts a plain file called Dorrimack inside the data folder, so the copy's folder cannot be created. The realistic one is a data folder that is almost full. For that I mount a tmpfs with size=64k and mode 0700 over the data folder. That should leave room for the kept results but not for the helper's program. The copy goes through a temporary file that is renamed only once it is whole, so a full disk makes the copy fail instead of leaving a broken program behind. Mounting needs root, so I wrap it in a small class that mounts only when geteuid() is 0 and detaches the mount in its destructor.

For each case the test checks the same things. The first Exec argument of the shortcut is folder_ plus "/ptxModule.exe". The helper started from the shortcut exits with 0. The server gets exactly one more request, nothing is left waiting, and the shortcut is gone.

Ordering matters inside the loop. I clear and recreate the data folder before mounting over it. I also need the mount to end with the iteration, before the next remove_all. I hold the mount in a std::optional that is emplaced only for the small case, so it is destroyed at the end of the loop body. I detach lazily with MNT_DETACH so a helper still holding a file does not block the unmount. The desktop is cleared each time so OnlyShortcut finds the one new shortcut.

Without root the small case is skipped with continue, but the plain-file case should still count. So I record whether the small case ran and call GTEST_SKIP only at the end, with a message saying that only the plain file was tried. Before that, I remove the data folder so the stray file or leftover contents do not affect later tests. The test also needs the sys/mount.h and optional headers.